Two test programs each define their own private helper that reads a whole file into a byte array, and the two copies differ slightly: one takes a QString and the other a C string. Test code should read files one shared way, so the copies cannot drift apart and new tests do not write a third.

In this command-line test, a local readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used by testData and to load m_sample from SampleFile. The stream-decoding test has a near copy that takes a const char* and converts it with fromLocal8Bit. I am moving that logic into a shared test header under tovrin3::testing, exposed as fileContent, and pulling it in with a using-declaration. I keep the QString signature because most callers already build QStrings. The other test's callers then wrap their macro paths in QStringLiteral, so they no longer go through fromLocal8Bit. I could have kept a const char* overload, but one signature is simpler.

The behaviour has to stay the same: a file that cannot be opened gives an empty array, not a failure. The initTestCase checks on m_report starting with "#1: " still catch a missing data file. The new helper's translation unit or header-only definition still needs to be wired into both test targets' build.